Scrolling a long list on the watch face is slow. Every wheel step or scroll offset change lays the whole screen out again: every row of a long scoreboard, or of the answer screen's award buttons, is measured and shaped, even rows far out of sight. The turn of a minute does the same just to change the clock. Scrolling and the minute tick should cost only what is actually visible or changed. The result must stay exactly the same as laying the tree out fresh at that offset, down to every frame, text, button, scroll view and painted pixel.

Today the renderer has one entry point, `layout(tree, offsets)`, and it builds a fresh `FaceLayout` every time. `LayoutBuilder::place` shapes every text and symbol it reaches, whether or not the box can be seen. A ForEach is also built eagerly: `makeForEach` takes a vector of id/Node pairs, and every row's description exists up front. So a scroll over a board of hundreds of teams re-measures and re-shapes every row. So does the minute tick, although only the time text changes.

I want two cheaper paths on the renderer. `scroll(offsets)` places the last layout again at new offsets without re-measuring, and hands back the same `FaceLayout`. `placeTime()` lays out only the time set by `setTime` in the last layout. Underneath, `place` stops descending into a box whose rect, widened by a small margin for glyph overhang, does not meet the clip. Such boxes go on a deferred list to be placed only when asked about. Texts are shaped only when they may be painted, and otherwise shaped on demand. One alternative is to just cache shaped text across full relayouts. That still walks and measures every row, so it doesn't remove the cost a wheel step pays. Deferring out-of-sight subtrees does.

The risk is correctness. A deferred subtree must answer `frameOf`, `linesOf` and `isTruncated` exactly as if it had been placed. Buttons out of sight must still report their identity and visibility, and the scroll view's `contentHeight` must still cover every row. Boxes marked `alwaysPlaced` must skip deferral. Offsets past the end have to clamp the same way on both paths. The margin must be wide enough that nothing which overhangs into view goes unpainted.

Other pieces follow from this. ForEach should hold the items once and make each row lazily through a `makeRow` callback, so a list of thousands isn't built whole as a description. The stack's flexibility sort can skip `stable_sort` when the slots are already in order, which list rows usually are. `describeScreen` can reserve its texts vector once.

The test has to pin down equivalence, not speed. I'll build a long board whose team names are long enough to be cut, plus one empty name. I'll also build the answer screen with forty extra teams, so its award buttons scroll. For each, I scroll the first scroll view to several offsets: an odd fraction, past the end, a return to somewhere in between, a huge value that must clamp, and back to 0. After each scroll I assert the renderer returns the same layout pointer and paint. Then I compare against a fresh `RenderedScreen` built at that offset. The image bytes must match by memcmp over stride times height. Every scroll view's identity, viewport, contentHeight and offset must match, and every button's identity and visibility. Every element from `findAll` must give the same frame, line count and truncation. That last check forces deferred rows to be placed on demand.

Last, I test the minute turn. I set the time to a minute later, call `placeTime`, paint, and compare with a fresh screen built at `kTestNow + 60` using the same helper. This confirms that re-placing only the time leaves everything else identical to a full layout.